The virtual DefaultGlyph hook that supplies the gkDefault button picture takes a bool& callerOwns out-parameter. Every implementation sets it to false, and RebuildGlyph ignores it. Since QPixmap is shared by value, ownership makes no sense here. The hook should take no such parameter, so that overriding it is simpler and less confusing.

Right now RebuildGlyph's gkDefault branch declares a local callerOwns, passes it to DefaultGlyph, and never reads it afterward. The base TJvCustomComboEdit::DefaultGlyph sets it to false and returns an empty QPixmap. TJvCustomNumEdit's override does the same while returning a static picture it loads once. The flag looks like a leftover from a pointer-returning design where someone had to free the bitmap. A QPixmap is implicitly shared and returned by value, so there is nothing to own. I'd rather remove the parameter than document it, because keeping it only invites subclasses to reason about a lifetime that does not exist.

The signature changes in the base declaration, where I note in a comment that no one owns or frees the picture, in the base definition, in the num-edit override, and in the call in RebuildGlyph. The gkDefault case then no longer needs its own braced scope. Any other override in the project probably also needs updating, and the compiler will flag it through override. A test should check that gkDefault still sets the num-edit glyph and FDefaultGlyphCount.